The deep-tree chart test removes its deep directory with rm only at the very end. If an assertion fails or the test returns early, the rm never runs. The TempTree cleanup then has to walk the deep tree, holding a descriptor per level. The deep directory should be removed by rm however the test ends.

Right now the test builds a fixture tree plus a very deep directory "d" under a TempTree. After the python3 and jq checks it calls RunChild with rm -rf on tree.Path("d"), using an empty environment. That call is the last statement. A fatal assertion, a GTEST_SKIP after the deep tree exists, or any other early return skips it. TempTree's destructor then removes the deep tree itself, holding a descriptor per level, which is exactly what the comment warns about.

I'll make the removal scope-bound with a small local struct whose destructor runs the same rm command. I declare it right after TempTree so it is destroyed before the tree. Destruction is in reverse order, so the deep part is gone before TempTree cleans up. rm -rf on a path that was never created is harmless, so it doesn't matter if setup fails before "d" exists. A separate helper or a change to TempTree seems unnecessary for one test. To check it, force a failure mid-test and confirm cleanup still completes without running out of descriptors.